Three places tear down after a saved-game scenario, and each repeats the same six-step release sequence: a test's reset helper, the Savegame fixture's TearDown, and a benchmark's close_all. They can drift apart, or miss a step when loading gains new state. Teardown should live in one place shared by all three.

Right now reset_game, Savegame::TearDown and the benchmark's close_all each call savegame_discard, release_level_map, free_level_graphics, release_game_tables, resources_close_all and savegame_paths_free in that order. Then each does its own extra work: resetting game_state, world or level_map, or removing the save file. The shared part undoes what loading a saved game onto these scenarios sets up. So it fits best in the scenario writer module, next to savegame_scenario_resources, which already builds those scenarios. I keep the order exactly as it is, since later steps may depend on earlier ones; for example, the save probably has to be discarded before the level and resource files are closed.

The per-caller resets stay where they are, because they differ between callers. The new source file needs the game tables, level map, savegame, savegame paths and game data headers. The header gets a comment listing what is released. The benchmark also needs to include the scenario header. Callers that already include it need nothing new. The existing save/restore tests, run repeatedly, should still pass, which checks that teardown leaves nothing behind.